Reading back the journal files left by killed extraction runs needs more than the file reader gives today. It follows symbolic links, and opening a named pipe can block waiting for a writer. It only offers reads that either fill the whole buffer or fail, so a record of unknown length can't be read to its end. It also can't say who owns the opened file. I want a way to open only a regular file, never through a link and never hanging. I want a read that returns whatever is there up to the end, with real errors kept apart from end-of-file. I want to know whether this user or root owns the file.

Today FileReader opens with O_RDONLY | O_CLOEXEC and nothing else, so a link is followed and a FIFO open can block. readAt loops over pread and returns false both on an I/O error and on reaching end of file, and the caller can't tell how many bytes came in. For the recovery of staging records I need to read a record whose size I don't know in advance. I must refuse anything that isn't a plain file sitting at that name, and I must be able to decide whether the file is trustworthy by its owner.

I'll add an Open mode to the constructor that defaults to anyFile, so existing callers are untouched. With regularFileItself I add O_NOFOLLOW and O_NONBLOCK to the open: a link fails to open, and a FIFO opens without waiting. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before throwing EFOpenError with "Not a regular file". Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open. A directory opened read-only gets through open but is caught by the fstat check. O_NONBLOCK left on a regular file does no harm to pread.

The core becomes readSomeAt. It loops like before, retrying on EINTR, but it returns the count read. It stops early at end of file or where the offset would pass INT64_MAX, and returns -1 with errno kept on a real failure. readAt then just checks that readSomeAt returned the full size, which keeps its old meaning. isOwnedByThisUserOrRoot fstats the descriptor and defers to a helper in process.h, which I include here; that helper probably has to be checked or added. Tests should pin down several things. A symlink and a FIFO are refused under regularFileItself, and the FIFO case must not hang. A directory is refused. A short read at the end returns the partial count while readAt returns false. A zero-length read returns 0.